Two summary reports, the settlement-segment listing (BevalSeg) and the transfer-item listing (UtalTetel), cannot be opened by name. The form registry that maps form class names to factories has no entries for them, so asking for "TList_BevalSegForm" or "TList_UtalTetelForm" finds nothing. Both forms should be registered so they can be created by name, the same way as the other list forms.

The Forms() function returns a static std::map from a form class name to a FormFactory. Each entry is built with Make<T>(), and the needed headers are included at the top, grouped by folder such as lists/payment and lists/summary. Lookup goes by exact string, with std::less<> allowing heterogeneous keys. A name with no entry gets no factory. So the two new summary forms can't be created until they get an entry here, even if their classes already exist in lists/summary/List_BevalSeg.h and List_UtalTetel.h. I should confirm those headers exist and declare TList_BevalSegForm and TList_UtalTetelForm with the constructor that Make expects.

The fix is to include the two headers in the summary group, keeping alphabetical order, and add one map entry per form. The string key has to match the class name exactly, because callers probably look forms up by that name. A typo would fail quietly at lookup instead of at compile time. Order in the initializer list doesn't change std::map behaviour, so placement only matters for readability. I'll put UtalTetel after TList_SzabKerFelhForm, and BevalSeg near the other TList_B entries. Duplicate keys would silently drop one entry, so I'll check that neither name is already present. A test should look up both names and check that each returns a factory that builds the expected form type.